The About dialog's constructor builds the program icon inline: it creates the label, places it, chooses the application's window icon (or the desktop's computer icon when there is none), and sizes the label to the picture, all in the middle of the layout code. That makes the constructor harder to read. Pull the icon setup out into its own small, self-contained piece so the constructor just asks for the icon label. On screen, the dialog should look and behave exactly as it does now.

Right now the AboutDialog constructor creates a QLabel named "icon" and places it at 240, 240 twips with a 540 by 540 size through PlaceInTwips. It takes QApplication::windowIcon(), and if that is null it uses style()->standardIcon(QStyle::SP_ComputerIcon). It renders a pixmap at the label's size and then resizes the label to pixmap.size() divided by devicePixelRatio, so on high-DPI screens the label follows the logical picture size and not the device pixels. None of this needs the dialog's other state, so it can move into a free helper in the file's anonymous namespace, next to launch. The helper takes the parent widget and returns the finished label, and the constructor keeps only the assignment to m_icon.

Because the helper is not a member, it has to call style() through the dialog pointer it is given. It also needs the pixmap rendered after PlaceInTwips, since the label's size at that point sets the requested pixmap size. I leave the object name, geometry, fallback icon and DPI handling exactly as they are. The other widgets and the fixed dialog size do not change. To test it, I would check that the "icon" child exists, has a non-null pixmap, and that its size equals the pixmap's logical size, both with and without an application window icon set.